On a small screen, such as 1024 pixels wide, the main window's fixture area does not fit. A selected fixture's panel larger than its area is cut off and cannot be reached. The panel's title has a fixed width. On the Sliders page, the fixture list and the channel tracks squeeze each other inside the page. The row of page buttons is too wide. In the Monitor grid, a fixture's title is cut to the width of its channels. Every part of the work area should stay inside the window, a panel should be whole or scrollable, and fixture titles should be readable.

The fixture area today places everything by hand. In SelectPanel, PanelHead and MainPanel get setGeometry calls inside ui->MasterPanel at fixed offsets under TitleHeight, and FixtureTitle is placed at a fixed 246 pixels wide. Nothing scrolls, so a panel whose PanelWidth or PanelHeight exceeds the master area is simply clipped. The Sliders page hosts its own QSplitter (Splitter1) holding DrawDevGrid and the track scroll area. On a narrow screen the tracks fight the fixture list for a column that is already narrow. The button row in FixtureAreaCreate is a plain box layout that cannot wrap.

For the master area I'll give ui->MasterPanel a vertical layout. The title goes first, at a fixed height with a minimum width of 1 so it never forces width. Each panel's PanelHead is inserted at index 1 of that layout at its own fixed height, which needs the createPanel hook to change. Below the header comes a QScrollArea, MasterScroll, which is not widget-resizable and is aligned top-left. MainPanel is parented to its host widget. SelectPanel then sizes both the MainPanel and the host to the panel's size and resets both scroll bars to 0, so switching fixtures does not inherit an old scroll position. Letting the scroll area resize its widget would stretch or shrink a panel that is laid out in absolute pixels, so resizable stays off.

For the tracks I'll move them out of the page into ui->SliderPanel, a separate panel beside the fixture column in WorkSplitter, and drop the inner splitter. The page keeps only DrawDevGrid. The WorkSplitter handle next to the slider panel takes over the name Splitter1, so its declared type must become a splitter handle. It is only looked up when indexOf(ui->SliderPanel) > 0, and splitterMoved still routes to Splitter1Moved. The slider panel should only appear on the Sliders page, so LeftPageControlChange calls ShowSliderPanel(page == 1). LabelTracks and Splitter1Moved refit the panel through FitSliderPanel, and the mover also calls KeepSplitWidths. Those three helpers still need writing or checking alongside this. For them I'll add TracksWidth, which is the track grid's size hint plus the frames, and FixtureListWidth, which measures the widest name in column 1 plus the scroll bar and margins and never goes below Panel2's minimum size hint. The labels take the same fixed TrackWidth as the trackers, and a stretch column after the last track keeps them packed to the left.

Two cheaper fits complete this. The buttons row is swapped for a TWrapBoxLayout so a narrow column gives two rows. LeftLayout margins drop to 2 so the Monitor grid's sixteen columns fit a 1024-pixel screen.

In the Monitor grid, a title longer than its bar should run on over the free cells up to the next fixture starting later on the same row. I'll compute the nearest such start, defaulting to 16, and clamp the text width between the bar's own width and that limit. The lower bound never exceeds the upper, because only starts at or past `last` count. Where even that is too short, a tooltip on the grid maps the pointer to a cell as row times 16 plus column. It shows FixtureHeaderText only when the cell is in range, ChannelUsed, and owned by a valid fixture, and hides otherwise.

A test should patch one fixture of each sample profile and resize the window to a small screen in each transport mode. On each page, with each fixture selected, it should check that every group lies inside the window, that no group stands empty while another cuts its content, and that the selected panel is either whole or reachable through MasterScroll's scroll bars. Under a real X server it should also check the window frame against the screen.